When an import file cannot be opened, the user sees only "Apertura file di importazione fallita". The message does not say which file failed or why, and the memo records nothing. Both the error box and the memo should name the file and give the loader's cause. When the database is read-only, the import should stop up front and say so clearly, once per run, instead of failing later.

Today OpenImportWorkbook keeps the cause in openError_ but shows a bare "Apertura file di importazione fallita" box. RunOne then just returns false. RunList names the file in the memo only when procedure_.skipUnreadable is set; otherwise it falls through without any memo line. I want one helper, OpenFailure(path, separator), that builds the heading, "File: " plus the path, and the cause. The box uses "\r\n" as the separator and the memo and log use " - ", so the text matches in every place. RunOne will memo it after a failed open. RunList will log and memo it in the non-skip branch too, and still continue only when skipping.

For a database that can only be read, I'll add WritableOrSaid with SayCannotWrite. In RunOne it goes after the log is open and before Ready; it has to release the source and close the log. In RunList it goes once, before BeforeList, since one database serves the whole list. That is better than letting each insert fail on its own. Tests should compare the box and memo text against the loader's own ErrorText for a non-workbook .xls, and check that a read-only database leaves the tables unchanged.